Time stamps on relayed traffic are taken when the windows render a chunk, not when the relay took it. Under heavy traffic the stamps drift and bunch together. Many tiny chunks can also pile up past the in-flight memory bound, because only their bytes are counted. Stamps should reflect when each chunk was taken, and chunk count should also weigh on the bound.

Today RelayEngine::take forwards the chunk to the other side, adds chunk.size() to m_inFlight and emits chunkRelayed with only the side and bytes. The pipeline then reads TimeOfDay::now() for each part as it renders. Rendering happens on the GUI thread, possibly well after the relay took the chunk, so the stamp reflects render time. Relay is about to deliver chunks in batches a few tens of milliseconds apart, which would make render-time stamps worse. So I take the time in take(), right after Output, and carry it as takenAt through chunkRelayed, Relay, CHECK_NO and TrafficPipeline::show. The old show overload stays and stamps now when stamping is on.

For the bound, I charge each chunk inFlightCost(size), its size plus kChunkOverheadBytes. chunkDone must subtract the same cost, or m_inFlight drifts. A test should check two things. A chunk's stamp equals its takenAt even when it is rendered later. Many one-byte chunks should reach kMaxInFlightBytes by count, and inFlight should return to zero once all of them are done.